The main window class has become a switchboard. Its header declares dozens of one-line methods that only forward into the two decks: loading, play, pause, pitch, cueing, scrubbing, turntable stop, drag and drop and automatic DJ. It also exposes every deck widget under names like playCB2 for the left deck and playCB for the right. That makes the window hard to read and couples every caller to it. The window should only lay out the deck panels and own the title bar, the mixer controls and its timers. Each deck should own its own controls. The mixer tests, benchmarks and screenshot tests should reach the decks directly and keep proving the same behaviour.

Today the mixer tests drive everything through halvoranF. To load a deck they call w->init_LeftPlayer() or init_RightPlayer(). They press play through w->playCB2 for the left deck and w->playCB for the right, which is an easy pairing to get backwards. They tick the meters with w->tmrTrackLength_Timer(). To simulate the decks asking for a volume refresh they fire app::callLink(state->links.runVolumeTimer). DeckOperationsEndInTheMixer even builds its per-side table from w->speedCB[1] and w->speedCB[3], so the reader has to know which index of a shared array is the 22050 rate button on which deck.

The root cause is that the window still holds the deck widgets and a forwarding method for each deck handler. I'm removing that whole block from the header. The deck panels are now built and wired by decks::Decks. Each deck is reached as w->decks->left() or right() and exposes init_Player() and a controls() set with play, pause, rate22050, pitch and lcd. Because the track-length tick is not a deck concern, I move it into a mixer-side TrackTick object reached through w->trackTick().run(). The volume refresh stops being a named link in program state and becomes the decks' own levelsChanged event.

I could keep thin wrappers on the window so the tests don't have to change. That would leave the header exactly as cluttered as it is, and nobody would know which path is canonical. Tests written against the wrappers would also not exercise the real ownership. So the test file switches to the deck API directly and includes decks/decks.h and mixer/track_tick.h. The mixer controls stay on the window: monitorCMB, MainVolScroll, crossFaderScroll and the LVUmeter and RVUmeter meters are untouched. The Side table therefore mixes deck controls with window meters.

The care point is mapping each old name to the right deck. playCB2 and LpauseCB are the left play and pause, and playCB and pauseCB are the right ones. speedCB[1] on the left and speedCB[3] on the right both become that deck's rate22050. In the loading helper I have to flip both the init_Player call and the play button on the same deck condition. Otherwise a stream gets created on one side and play clicked on the other, and the ASSERT_TRUE on the stream would not catch that.

Other callers need the same treatment. The benchmark's loadDeck and tickLoop move to init_Player and trackTick().run(), and the both-decks benchmark presses play through controls(). In the deck screenshot test, LpitchScroll, RpitchScroll and LCD_L/LCD_R become controls().pitch and controls().lcd. The cue-mode screenshot test also reaches LcueBackCB, so I still need to check the cue controls there. Anything else that used the removed window methods or the runVolumeTimer link probably needs a look too.

The tests should keep pinning the same outcomes. After turning monitoring off, blocking MainVolScroll's signals and setting it to 80, raising levelsChanged must still push Attributes{80, 0} to both deck streams. That proves the new event reaches the mixer just as the link did. After rendering audio, trackTick().run() must still update the meters. On each deck the left peak should sit near 0.4 * 128 / 2. With both decks playing, the expected peaks are 0.9 * 128 * 0.9 and 0.6 * 128 * 0.7, within 1.5. If the tick no longer walked the meters or decks, those expectations would fail.